When the client process gets SIGTERM, SIGINT or SIGHUP — for example when the desktop session ends, someone presses Ctrl-C in the launching terminal, or a plain `kill` is sent — it dies at once. It skips the orderly shutdown that closing the window from the window manager triggers. Work is not saved, logs may not be flushed, and the automation socket is left behind on disk. These signals should shut the client down the same way a normal window close does. If that shutdown hangs, a second signal should still end the process right away.

Right now run_or_exit builds a HostWidget and runs the Qt event loop. Nothing installs handlers for termination signals, so SIGTERM, SIGINT and SIGHUP take their default action and end the process on the spot. The close path on HostWidget is what saves state and tears things down, including the AutomationEndpoint held in automation_ (which removes its socket). None of that runs on a signal. The fix is to turn these signals into a call to window.close(), so both exits share one path.

A signal handler can't touch Qt, so I'll use the self-pipe pattern. I create a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, and watch the read end with a QSocketNotifier. On activation the slot drains the pipe and calls window.close(). The handler itself only writes one byte to the write end. That end is kept in a static volatile sig_atomic_t so the static handler can reach it without captured state. I install with sigaction and SA_RESTART so interrupted syscalls elsewhere don't start failing with EINTR. I also use SA_RESETHAND, which makes each handler fire once: a second signal of the same kind gets the default action and kills the process if closing stalls. Qt's QSocketNotifier already sits under <QSocketNotifier>. I need <csignal> and <fcntl.h>, and I'll drop the duplicate <QWindow> include while I'm in the header list. The object owns everything, so it's non-copyable. I create it right after the window in run_or_exit so it is destroyed before the window.

Edge cases: if pipe2 fails I just return and leave default behaviour rather than failing startup. Writes use a non-blocking fd, so a full pipe can't wedge the handler, and a dropped byte doesn't matter because one pending byte is enough to close. The reader loops until read stops returning 1, so a burst collapses into one close. The destructor restores SIG_DFL and resets the notifier. It clears write_fd_ before closing the fds, so a late signal can't write into a closed or reused descriptor. A close of an already-closing window should be harmless, but I should check that HostWidget's close handling tolerates a repeat.

A test should start the client and send SIGTERM. It should then check that the process exits through the normal close path: the automation socket is gone and logs are flushed. It should do the same for SIGINT and SIGHUP. A second case should block the close handler and confirm that a second SIGTERM ends the process immediately.